StdoutLogger promises one line per message, but a message whose formatted values contain line breaks (a user-supplied header, a multi-line error) spills over several lines. Each extra line looks like a separate entry without its timestamp and tag. Every message should come out as exactly one line, whatever its values hold, so that anyone reading or parsing the output can trust each line to be one entry.

Today StdoutLogger::Log appends a '\n' to msg if it doesn't already end with one, then formats it with args into a line behind the stamp and tag. That check only looks at the template's last character. Anything Format splices in from args, including embedded '\n', goes through untouched, so one call can produce several lines. Patching msg before formatting is therefore the wrong place. I'll apply the normalisation to the result of Format(msg, args) and pass it to a small helper that appends to line. The helper strips trailing line breaks first: repeatedly a '\n', and a '\r' right before each dropped '\n'. It writes every remaining '\n' as backslash-n, then ends with exactly one '\n'. A lone '\r' in the middle is left alone, and so is a trailing '\r' with no '\n' after it. I only escape line feeds, so the text stays readable. The single writeAll per line stays as is.

Edge cases: an empty message, or one made only of newlines, gives just the prefix plus '\n'. A template ending in '\n' still gives one line, not an empty second one. "a\r\n" loses the "\r\n" together. The header comment needs to describe this. Tests should check that a value with an embedded '\n' comes out as a single line with a literal backslash-n. They should also cover trailing "\n\n" and "\r\n" being dropped, and an empty message still producing one terminated line.